The document's project operations (setting images, rendering, adding a match, saving, loading and exporting) now report failure as a Status instead of 1/0 integers or booleans with an error-string out-parameter. The main frame's command handlers no longer compile against the new signatures. They need to keep behaving as before: a failed load, match, render or save still shows the pushed error to the user.

The frame handlers keep their results in local variables. OnSetImages, OnAutomaticMatching and OnRender store an int and then compare it against 1. SaveDocumentTo stores a bool from SaveProject. SetImages, Render and SaveProject now return Status. RunAutomaticMatching probably does too, but I still need to check its declaration. Status appears to convert to a truth value, since the document tests it with plain if (result). So in the int handlers I turn each call into 1 or 0 with a conditional. That keeps the existing result != 1 and result == 1 branches and the ShowFailure(errorsBefore) path untouched. For the save I call .ok() to get the bool.

I could convert the locals to Status and branch on that instead. I keep this change narrow, though, because the error text already reaches the stack through the document's Reported helper, and ShowFailure reads it from there. SetImages still records one error per failed file. The frame only needs pass or fail. Tests should pin down that a missing image file or a failed save still calls ShowFailure. The fixtures that asserted SetImages returns 1 have to switch to truth or Succeeded checks.